When the host sends a long stream, host-to-user delivery is slow. Each full block goes through a hand-over between the reader thread and the session thread. After the session thread delivers and drains one block, it waits for the reader to receive the next one. That costs two thread switches per block, and it adds up on bulk output. While the host keeps the buffer full, delivery should keep flowing without those switches. Every byte must still reach the user once and in order, with no lost wake-ups, and the close must be seen only after the last byte.

Today deliver_host_block reads host_block_count. It returns none when the count is zero. Otherwise it writes the block to the user side as far as the side takes it, then sets deliver_length back to -1, resets deliver_offset, and calls drain_host_block before returning delivered. Draining hands the buffer back to the reader thread. The reader receives the next block and signals the session thread, which wakes and delivers again. When the host fills the buffer on every receive, that hand-over happens once per block and its cost is mostly context switching.

I want the session thread, which is already awake, to pull the next block itself when the block just delivered filled the buffer. A block of BLOCK_SIZE bytes strongly suggests more is waiting. I'll split the current body into deliver_one_block, which no longer drains. A separate step then either does a non-blocking receive into receive_buffer or drains as before. The receive needs a new HostSocket::recv_available that uses MSG_DONTWAIT. It returns 0 when nothing is waiting, and -1 at an orderly close or an error, so the reader's blocking recv is left to report which one. On anything other than a positive count I drain and give the buffer back. Only one thread receives at any time, because the reader stays parked on the nonzero count while the session thread receives. I store the new count with release ordering to match how the reader publishes it, and terminate the buffer with a NUL as the filter expects. The loop has to be bounded, at BLOCKS_PER_PASS, so a fast host can't starve the client side. Because the loop can run more than once, *written has to accumulate instead of being assigned. The header comment needs updating too.

The edge cases are a partial user write mid-block, where the block stays put and the loop stops; a host pause, where recv_available returns 0 and we drain; a close, where it returns -1, we drain, and the reader sees the close; and reaching the per-pass cap while the block is still waiting.

The test should use a user side that mostly takes whole writes, sometimes takes a third, and sometimes takes nothing. It should stream about 600 KiB in pieces with pauses, then close. The loop calls deliver_host_block and, unless the result is waiting, waits on block_event with a long timeout, failing if it times out. That catches lost wake-ups. Then I check that the bytes arrived complete and in order and that host_block_count is 0. Run under the thread sanitizer, it would also show a reader and the session thread receiving at once.